The limit-normal pass has only a few hand-picked checks, such as unit outward normals on a refined sphere and the same result on every run. Nothing checks it broadly against an obviously correct definition. On broken meshes (rings that do not close, boundary vertices whose edge points inside) it prints "bLAH" and reports ring faults, and the exact order of that output is part of its behaviour. I want a test that holds the pass to a plain, readable definition on many random and refined meshes. The normals must agree bit for bit, and the printed output must agree too, including where faults fall.

The test file already has a `limitNormals(Model&)` helper that captures stdout around the real pass and returns what it printed. The checks built on it cover a few fixed models: a sphere with unit outward normals, and repeat runs giving equal results. That says little about odd corners. I mean polygons with more than three corners, positions shared across parts, vertices whose ring walk never returns, and a boundary vertex whose `edge` is not a boundary half-edge. Those are exactly the cases a faster walk could get subtly wrong.

So I write the behaviour out as plainly as it can be stated, in a `plain` namespace inside the test. It works one part at a time and skips parts with no polygons or no arena. It visits each polygon's first three corners. For each corner it finds the vertex record by a linear scan of `part.vertices` for the matching position index and takes the first match. If that vertex is on the boundary and its edge is valid but not a boundary half-edge, it prints "bLAH" at every corner, before the already-done check. The normal itself is computed only at the first corner of each position, tracked by a `done` vector that starts fresh for each part. Interior vertices with valence at most zero are skipped, as are zero-length or non-finite results. Anything skipped keeps its old value, so I fill `normals` with `kUnset` beforehand and the comparison also catches stray writes.

For the normal, the boundary case takes b1 as the target of the vertex edge. It then walks prev, then twin's prev, until it hits a boundary half-edge, whose origin gives b2, and returns cross(b2 − p, b1 − b2). The interior case sums the ring targets weighted by cos and sin of 2π·step/valence and returns cross(tsin, tcos). Both walks stop at an invalid index or after halfEdges.size() + 1 steps. Out-of-range vertices or positions read as zero. A walk that does not close, or a missing boundary edge, calls `reportRingFault` with "limit normal", the part name and the position index, at the moment it happens. A missing vertex edge on a boundary vertex reports and gives a zero vector. Why "bLAH" is the message is unclear to me, but it is observable output, so the reference reproduces it as it is.

I rejected simply re-deriving expected normals from the real helpers. That would test the code against itself. The reference must be a walk I can read and believe. I also compare bits through `fixtures::sameBits` and not with a tolerance, because the two versions should do the same float operations in the same order. Any drift points to a real difference in traversal.

To compare where faults fall among the "bLAH"s, I install a ring-fault handler with `setRingFaultHandler` that prints "[fault N]" to stdout. The stdout transcripts then carry both kinds of output in order. I put the previous handler back at the end. Stdout printed while building, subdividing and relinking is captured and thrown away, so only the normal pass is compared.

The test runs 300 rounds from a fixed-seed `mt19937` over `fixtures::randomMesh`, which probably includes broken meshes. Odd rounds subdivide and call `relinkHalfEdges`, so refined topology is covered too. Every third round points one boundary vertex's edge at an arbitrary half-edge chosen by index modulo the list size, which often strays inside and drives the "bLAH" path. Each round asserts that the transcripts match and the normals match bitwise, and reports the round number on failure.